The quiz keeps its running history (correct and total answers, missed words per list type, auto-reset) inside the document. The quiz bar, the history dialog and the view all have to reach through the document for it. That ties the quiz UI to the whole document and makes it awkward to test. The quiz history should be its own object that these widgets are handed directly.

Right now QuizBar::Verify calls doc_.RecordQuizResult with the accepted count, total_ and the missed answers. QuizHistoryDialog reads QuizCorrectAnswers, QuizTotalAnswers, QuizMissedWords and QuizAutoReset from MTavruneDoc, and it also uses doc_.GetListType() to decide whether "study missed" is enabled. I'm moving that state behind a QuizRecord. QuizBar then takes a QuizRecord& in its constructor and keeps it as record_, and Verify records through record_.RecordResult. The bar still keeps doc_ for CurrentEntry and the rest of the list. The dialog takes the record plus the current ListType, so it no longer needs the document at all. MTavruneView takes the record and passes it to the QuizBar it builds in Rebuild.

The record is held by reference, so it has to outlive the view and bar that write into it. In the tests I declare record_ before view_, which destroys the view first. In Quiz()/Show() I also reset the view before the record. Tests should check that verifying a word with no hooks leaves the counts at 2/5, that a two-list word counts once as 1/2, and that verifying twice records only once.